The conversion run cannot be used or tested apart from the main window. The table walk, the log header, the structure comparison and the report of skipped Paradox tables are all form methods. They read their inputs from widgets: the JST/JB radio buttons, the path and version captions, and the visibility of the unit labels. The conversion kind is a bare number from 0 to 4, and the button handler returns nothing. I want the run to stand on its own, driven by plain data. It should report a clear outcome so that callers and tests can check what happened.

Today TfrmConvert::Konwertuj does several jobs in one method. It checks the paths and the data version, asks for confirmation and enters the running state. It opens the log files and calls PrzepiszParadoxToInterbase with an unsigned kind. That walk writes the log header from ui_.caption of lblSciezkaInterbase, lblSciezkaParadoxa and lblWersjaPdx. It adds the unit lines, all but the GUS code line, only when ui_.visible reports the value label, and takes their values straight from the PARAMS table. KonwertujBiezacyWiersz decides the edition with ui_.checked("JST") and ui_.checked("JB"). The Przerwano flag and the logging state (NaglowekDoZapisu, ZapiszKomunikat, ZapiszBlad) all live on the form. So the run depends on the form's widgets and its whole state.

My plan is to move the run into its own object, TPrzebieg, in a convert/ unit. It holds the data module pointer, the operator interface, the log and a set of flags. The form-side handler moves to its own file. It keeps the checks, the confirmation and the running-state bookkeeping, and it passes the run its inputs. It sets przebieg.edycja from the form's stored edition instead of the radio state. It also builds the header lines in NaglowekPrzebiegu from SciezkaInterbase, SciezkaParadoxa, WersjaDanych and the loaded DaneJednostki. I could keep reading captions through ui_. But then a test would have to fake every widget just to get a header, and the walk would keep the form's layout built into it. A vector of lines is simpler: the walk writes the separator, the date line, the given lines and the closing separator. Where the unit lines come from becomes the form's business.

The kind becomes the enum RodzajKonwersji, with values Wszystko, BezSlownikow, Slowniki, SlownikiBufor and WybraneTabele. TrescPotwierdzenia leaves the anonymous namespace so the handler in the other file can call it. In it and in WybranyWiersz I list every enumerator and drop the default branch, so a new kind triggers a compiler warning instead of quietly falling through. SlownikiBufor stays an explicit no-row case that returns false, since the handler never starts the walk for it.

For the outcome, TPrzebieg::werdykt ranks the flags in a fixed order. Przerwano wins, then BladKonwersji, then NiezgodnoscKrytyczna, then Niezgodnosc; with none set the result is Zakonczony. Rozpocznij clears the flags and sets trwa. Zakoncz reads the verdict first, then clears the flags and trwa, so the verdict survives the reset. Konwertuj now returns a Werdykt. Early exits give NieRozpoczety, and the idle-state call supplies the rest.

Two catch blocks get narrower. Restoring the bookmark and reading the table label for EtykietaTabeli now catch only db::EngineError. A deleted row or an unreadable label is still tolerated. Any other failure now propagates instead of being swallowed, which is better. EtykietaTabeli also guards against a missing dm or an inactive list. upperAscii loses its db:: qualifier, so it probably comes from a shared helper now, and that needs checking. The unit-label table and its clearing move to the location file, keyed by DaneJednostki members. I still need to check that the TypGminy line appears under the same condition as before.

Tests should pin down several things. The verdict ranking needs checking for each combination of flags, and Zakoncz should return the verdict from before its reset. WybranyWiersz should give the right answer per kind, with SlownikiBufor always false. The walk should write the given header lines in order between the separators. The edition check should follow przebieg.edycja with no widgets involved. Finally, the list should return to its bookmark both after a normal walk and after a throw.